When the live match list fails to read or parse, the spectate screen shows its own hand-written "Read error:" or "Parse error:" text, unlike how other screens report the same failures. Those errors should use the shared wording, while unreachable-orchestrator errors keep their specific message.

Right now `shown_list` switches on `WebFailure`. Transport gets "Could not reach orchestrator: " plus the message. Read and Parse each get their own prefix. There is already a `web_failure_text(const WebError&)`, and `place_bet` uses it for non-transport failures, so this screen is the odd one out. I'll keep the orchestrator-specific wording for Transport only and send every other kind through `web_failure_text`. That way any new `WebFailure` kind gets sensible text without touching this switch. I need to confirm `web_failure_text` covers Read and Parse the way I expect.

The same pattern repeats in several fetch functions. Each wraps a reader's `Result` into `WebError{WebFailure::Parse, message}` by hand. I'll fold that into one template in the web header, so every fetcher reports read failures identically. A test should check that a Transport failure still shows the orchestrator prefix, and that a Parse failure shows exactly what `web_failure_text` gives.